A regex search over user text can hang its caller indefinitely when a pattern backtracks catastrophically, and callers have no way to tell that a search was abandoned. Searches need a bounded amount of work by default (a few seconds), adjustable or removable per regex. Callers enumerating matches need to know when the search was cut short. The replacement-template rules also need to be pinned down and documented: group numbers, named groups, escapes, missing groups and lone dollars.

Today the regex wrapper's search methods run the ICU matcher with no limit. enumerateMatches returns nothing, so a pathological pattern either blocks forever or ends for some other reason, and the caller cannot distinguish that from "no more matches". I want a per-object step limit, counted in ICU match-engine steps, since ICU already supports that unit. The default, kDefaultMatchStepLimit of 30000, comes to roughly a few seconds. Zero means unlimited, which matches how ICU treats a zero limit. I chose a step limit over a wall-clock timeout because the step count is deterministic. I will add the setter and getter, probably applied to the matcher before each search. Hitting the limit, or ICU's backtracking memory limit, is treated as "nothing further matched".

enumerateMatches now returns bool: false means a limit cut the search short, and the matches found before that point have already been visited. Its callers, and anything built on it such as matches, numberOfMatches and replacingMatches, need a look to make sure they still behave sensibly. replacingMatches should leave the text after the cut-off unchanged. I am also spelling out the template grammar. "$n" takes as many digits as still name a group, "${name}" is a named group, and "\x" is a literal x. A group that does not exist or did not take part produces nothing, and a "$" with no group after it stays as written. Tests should pin each of these, plus a backtracking pattern that returns false within bounds, and the limit of 0.